The embedded host finds its data root and default account through the OMBRIX_DATA and OMBRIX_ACCOUNT environment variables. Opened account stores sit in a cache that the whole process shares. So benchmarks and tests have to change the environment, which is not thread-safe, and they have to flush that shared cache by hand before deleting a data root. One process cannot easily serve two data roots or two default accounts side by side. The host should instead be handed the stores of one data root, with that root's default account. Their lifetime should belong to whoever creates them, so a benchmark can set up and tear down its data root without touching global state.

Today the benchmark fixture makes a temporary directory and points OMBRIX_DATA at it with setenv. It creates the BENCH account with account_store::create, opens it with account_store::open(base, u"BENCH"), and fills BIG and DIR. Every benchmark loop then builds a default embedded_host and connects to "BENCH**bench", so the host has to find the data root through the environment. On teardown the fixture calls account_store::release_unused_stores() before removing the directory, because the opened stores live in a cache that belongs to the process, not to the fixture.

That global state is the cause of the trouble. The environment is process-wide and changing it is not thread-safe, yet BM_ConnectAndRead1KiB and BM_ConnectAndWrite1KiB run with two threads. The cache likewise cannot tell one data root from another, and nothing ties its lifetime to the directory it points into. The tests have the same problem: their fixture sets and unsets OMBRIX_DATA and OMBRIX_ACCOUNT around every case.

I want an explicit object that stands for "the stores of this data root, with this default account". The host takes it by reference at construction, and whoever creates it owns it. I could keep the environment and only pass the root path into the host, but the cache would still be shared and still need flushing by hand. A cache keyed by root path would keep the lifetime problem too. An owned object solves both: releasing it drops every handle it opened, so the fixture resets its unique_ptr and then removes the directory. Account creation can stay a static account_store::create on the root path, since it opens nothing that is kept.

The edge cases need care. Order matters on teardown: the stores must be gone before remove_all, so I reset explicitly instead of relying on member destruction order. The threaded benchmarks share one stores object through account(), so it has to hand out stores safely from two threads; I still need to look at its locking. The default account I pass is MAIN. The benchmarks always connect to BENCH by name, so for them the default does not matter. For the tests it must keep the old fallback to MAIN that OMBRIX_ACCOUNT used to override.

Other code has to follow. The test fixture builds the stores in SetUp, exposes stores(), and resets them in TearDown, with no environment left to clear. The host tests and item-time tests construct embedded_host with stores() and open accounts through it. The admin tool's embedded_store owns stores for its root and uses them both to open accounts and to release handles before removing a half-written account file. Whatever reads the environment today probably has to build one such object at server start, because the default account still comes from OMBRIX_ACCOUNT there.

Tests should pin down a few behaviours. Hosts built on stores with a different default account connect to that account. "**" still reports "Account 'MAIN' not found." until MAIN exists. A second stores object on a nested path still creates the data root with owner-only permissions. Releasing unused stores still lets raw SQL alter the database afterwards. The benchmarks should keep measuring the same connect-and-operate work, with no environment setup left in them.